Replacing a file through `OutputFile` and creating a scratch file through `CreateUnnamedFile` each carry their own copy of the same logic: try an unnamed `O_TMPFILE` file, otherwise loop over random hidden names with exclusive create. The two copies have already drifted in access mode, error reporting and the list of errno values treated as "no unnamed files here". I want one shared creation path so fixes land once and behaviour stays in step. Separately, when linking the finished file into place, termination cleanup must only ever cover a name that this process actually created.

Today `OpenReplacement` works out the final mode, then does it all inline. When `UnnamedFilesWanted()` and `ProcFdAvailable()` both hold, it opens the folder with `O_TMPFILE | O_WRONLY` and treats only the errnos in its local `NoUnnamedFiles` (EOPNOTSUPP, EISDIR, EINVAL) as a reason to fall back. Otherwise it tries up to 100 random names under `TerminationSignalsHeld`, records `named_` and a `RemovedOnTermination` on success, and raises EEXIST if every attempt collides. `CreateUnnamedFile` elsewhere does nearly the same with `O_RDWR` and an immediate unlink. Two near-identical loops in two files invite divergence.

I will generalise the other file's routine into `CreatePrivateFile`, taking the access flags, whether an unnamed file may be tried, a callback run on the chosen name, and the name to use in errors. `CreateUnnamedFile` becomes a thin call whose callback unlinks, and `OpenReplacement` passes `O_WRONLY`, `ProcFdAvailable()` and a callback that sets `named_` and installs the cleanup. The callback runs while signals are still held, so recording the cleanup stays inside that window, as before. I prefer this to keeping `OutputFile`'s loop and calling it from the other side, because the scratch-file routine already has the cleaner error flow. `unnamed_` then follows from whether `named_` stayed empty, which assumes it is empty on entry; probably true for a fresh replacement, but worth confirming. The local `NoUnnamedFiles` goes away, so the shared one needs a look to make sure it accepts the same errnos. The error semantics match: a non-EEXIST failure raises that errno at once, and running out of attempts still reports EEXIST.

In `LinkIntoPlace` the `RemovedOnTermination` is built before `linkat` succeeds. On EEXIST that name belongs to someone else, yet for that moment it is registered as ours to remove. I will build the cleanup only after the link succeeds, so it covers just our own hard link.

Tests should cover: the named fallback when `O_TMPFILE` is refused, with `named_` set and `unnamed_` false; the unnamed path where it is supported; `CreateUnnamedFile` still leaving no visible name; and a forced name collision in `LinkIntoPlace`, after which the pre-existing file must be left untouched.